Converting a legacy preset or bank file reads the whole file into memory, even though these fixed-layout formats never use more than a known number of bytes from the start. A huge or padded input therefore costs memory and reads for nothing. Callers should be able to cap how much is read, while other callers keep whole-file reads.

Today `InputFile::read` takes the file's size from the status query and sizes the buffer to `st_size + 1`. The extra byte lets a short read signal the end, and a file that grew meanwhile is read on, doubling capacity each time. The bank converters and `readPresetRecord` then look only at a bounded prefix: at most the largest bank, or the record `capacity`. Everything past that is read for nothing. I will add an optional cap that defaults to `SIZE_MAX`, so existing callers keep their behaviour, and pass `largestBank` and `capacity` from the fixed-layout readers. Trimming after the read would still pay for the whole file, so the cap has to act inside the read.

Inside the read, I take the smaller of the file size and the cap. When the cap binds, the buffer starts at exactly the cap, with no extra byte. Otherwise it keeps the `+1` probe. The loop stops once it has filled that size, and doubling never goes past the cap. That also keeps `size + 1` from overflowing under the default. I still need to check that the rest of the loop ends cleanly when a growing file fills the buffer right up to the cap. A test should pin down four things: a 100000-byte file capped at 11432 yields exactly its first 11432 bytes, the uncapped read returns the whole file, an empty file gives an empty string, and a folder is still refused.